The test that checks a short answer ends the wait of a closed window without the Stop button calls the record menu's delete directly from the test body. Real users trigger it from the event loop, so the test may not reflect what actually happens. It should exercise the deletion the way the menu runs it.

Right now the test arms a five-second timer that clicks `progress.StopB`, then calls `history->PopupDeleteClick()` synchronously from the test body. It measures elapsed time and whether the stop timer was still active. A call made from plain test code, outside any running event loop, probably behaves differently from a menu action dispatched by Qt. Nested waits, modal loops and deferred deletions depend on whether a loop is already running. So the test may pass or fail for reasons that do not apply to the real path.

I'll post the same body with `QTimer::singleShot(0, &scope, ...)`, so it runs from the event loop like the menu handler. Then the test spins with `TestEnv::waitFor` on `handlerDone`, with a 10000 ms ceiling, and fails with ASSERT_TRUE if the handler never finishes. `elapsed` and `stopped` become captured outer variables, initialised to -1 and false. After the wait, the existing expectations still pin down two things: the stop timer never fired, and the deletion finished under 2000 ms.